The list of declaration sets for a year gets slower as the gateway history in EPITY grows, and it is read again after every change to a set. Each row carries the newest gateway row's full status description, even though the list shows that text only when the newest sending was refused. The list should stay quick for years with many sets and many sendings. It must still mark each set by its newest gateway row: never sent, in progress, accepted or refused. Refused sets must still show their reason, and a refusal that a later sending replaced must not count.

Today OpenZestawy joins ZESTAW to EPITY through a condition that compares E.NR_WPIS with a correlated SELECT MAX(E2.NR_WPIS) over the set's rows. It also selects E.OPIS_STAT for every set. Every row then goes through the ORDER BY on the surname, first name and id with the Polish collation, so the wide description travels through the sort for every set. That happens even though the text matters only for refusals. The rows are built in a local recZestawy, passed through qZestawyCalcFields, and moved into a vector that grows from empty on each call.

I think the cost comes mostly from two things. One is how the engine handles the MAX subquery used as a join key. I expect it to evaluate that subquery per row and not walk the index on ZEST_ID well, but I should confirm that against the plan. The other is the wide column in the sort. So I will write the join as "the EPITY row of this set for which no row of the same set has a larger NR_WPIS". A set that was never sent then costs one probe into the ZEST_ID index and comes back with nulls. In place of the description I select E.NR_WPIS, which keeps the sorted rows narrow.

I do not want a second query per set. Instead, while reading, I note each row whose Ost_Status is a refusal according to Ted::Odrzucona, together with its list position and entry number. If any are noted, one more query fetches NR_WPIS and OPIS_STAT for every refusal among that year's sets, using status bounds from Ted::kOdrzuconaOd and kOdrzuconaDo. I look the descriptions up by entry number. That query also returns older refusals that a later sending replaced, but the lookup is by the newest entry number, so they are ignored. I still need to check that those two constants cover exactly the statuses Odrzucona accepts. If they differ, a refused set would silently lose its reason.

qZestawyCalcFields probably builds the mark and the text from Ost_Status and Ost_Opis. That means it has to run after the description is in place. Non-refused rows are finished in the loop, and refused rows are finished after the lookup. If a description is somehow missing from the map, the row is still finished with an empty Ost_Opis. I keep list indices and not pointers, because later emplace_back calls can reallocate the vector. Indices stay valid once the loop ends. Because the list is reread after each change of a set, I also remember the row count per year in a new member, rozmiarListy_, and reserve that many slots next time. I update it after Commit and fill each row in place with emplace_back. The comment on Ost_Opis in recZestawy has to say it now holds the description only for refusals.

The edge cases to keep right are these. A set with no EPITY row gets status 0 and no mark. A set refused after an earlier accepted sending shows the refusal. A set refused once and then sent again shows the later in-progress status with no reason. A refused set whose entry number is lower than other sets' entries must still be matched. A refusal from another year must not leak in.

A test should build exactly those sets, plus a same-surname set in 2022. It should check the order, Ost_Status, eStatus and eStatusOpis for each row, including the full "Deklaracja odrzucona przez bramkę (status …): …" text. Using the database's select counter, it should pin two selects when refusals exist. After deleting the refusal rows it should pin one select, and check that the previously refused set now shows its accepted row with an empty description.